The editor tests describe the same control in two vocabularies. The production code calls the list of schedules, the combo box C::Recurrence, a "recurrence" (LayoutForRecurrence, RecurrenceLayout, RecurrenceFollowUp). The tests call it a "mode" in their names, struct fields, streamed failure labels and comments. They also call the message field "the memo". Anyone reading a failing test has to translate between the two. I want the test suites to use the code's own words, "recurrence" and "message field", in test names, locals and comments. No behaviour or expected values should change.

Today this editor test file drives C::Recurrence through Choose and checks which date controls each entry enables. It checks the monthly warnings about days 30 and 31 and the yearly warning about 29 February. It also checks that the shutdown box greys the other actions. All of that lines up with the production names. The prose around it does not: the header comment, the EnabledCase field `mode`, and test names such as EachModeEnablesItsDateControls, MonthlyModeOffersEveryDayAndWarnsAboutTheLastOnes, YearlyModeWarnsAbout… and TheUsersKeyInTheModeListRunsTheModeLogic. The comments about "monthly mode" and "yearly mode", and the one saying the delete box "belongs to the mode alone", use the same word.

The cause is only drift in vocabulary. The control enum, the date-field helpers and the enumerators (Once, EveryDay, EveryYear) already speak of recurrence. "Mode" is a second name for the same idea, and it exists only in the tests. So the fix is to rename in the tests, not to add an alias or rename the production API. The production side already has the better name, and the tests should follow the code.

In this file I rename the struct field to `recurrence` and update every `<< c.mode` failure label to match. I rename the five mode-named tests and rewrite the header and inline comments. I keep the expected tuples, the warning strings, the day indices and the order of calls exactly as they are. The Russian warning texts must stay byte for byte, since other tests compare them exactly. I also leave alone C::Recurrence, kFileNameField and kLookInList and the constant comments on them.

The same sweep has to reach the sibling suites, or the inconsistency just moves. The date-fields unit test has a `mode` field in its LayoutForRecurrence and MonthChosen cases and a header comment. The test name EnablesTheDateControlsOfEachMode changes too. In the controls test, the `modes` array and ListsHoldTheModesMonthsAndDays get renamed. That file also has the memo wording in comments, in a test name about fonts and in a `memo` LOGFONTW local, which I'd call `messageFont` so it does not clash with the word "message". A focus test and a comment in the remembered-values test still say "memo" or "mode" as well. I'll grep the remaining test sources for "mode" and "memo", since others may have slipped through. I'll check each hit by hand, because "mode" could fairly mean something else in another context.

The edge cases are mechanical. Renamed gtest names must stay unique within the EditorTest fixture. They must also be valid identifiers; the longer tab-order name is fine. Anyone filtering tests by the old names, in scripts or CI filters, would need updating; that still needs a look. Only the test names change text in the output, since the streamed diagnostics print the same values, and that is the intent.

No new test is needed, since behaviour is unchanged. The check is that the suites compile and that the same set of tests passes under the new names with the same assertions. The recurrence list still holds 11 items, and the day list in monthly recurrence still has 31 entries. The message field still caps at 256 characters and keeps Arial at -15.